Movies whose pixels are not square, or which carry a rotation or mirroring in their display matrix (for example phone videos shot upright), show stretched or sideways. Pictures should appear at their true proportions and the right way up, at the size the views show them.

Right now VideoScaler::picture takes only the frame, the bounds and the aspect mode. It fits the frame's own width and height into the bounds, or keeps that stored size when the bounds are empty. Nothing about pixel aspect or rotation gets in, so an anamorphic or rotated movie comes out as it is stored in the file. I will pass a PictureShape alongside the frame, which MediaSource can supply through pictureShape(frame). From it I take the shown size, meaning the width corrected for the pixel shape, and fit that into the bounds.

Swscale cannot rotate, so I keep scaling the picture as it lies in the file. When the shape swaps width and height, I transpose the target size first, and after scaling I turn the result with QImage::transformed. The scaled image stays in m_made to be reused, and the turned copy is a new image. The identity case skips the transform, so it costs nothing extra. Every caller of picture needs updating to pass a shape. Tests should pin down that a 90° turn with bounds gives the transposed fit, and that non-square pixels give the corrected size when the bounds are empty.